Shrinking a decoded image to a smaller size always goes through Qt's smooth scaling. That is wasted work when the project already has its own area-averaging reduction. Shrinking should use our reduction for the pixel formats it handles and fall back to Qt for the rest, so that downscaled photos look the same whichever path produced them.

Right now `downscaled` returns the image untouched when it is already the requested size or the size is empty. Otherwise it calls `QImage::scaled` with `Qt::SmoothTransformation`. The comment says this is an area filter and vectorised. The JPEG decoder is gaining a path that averages scanlines into the target through `AreaReduction::Rows` while it decodes. So there is now an area reduction of our own, and `downscaled` should use it as well. Then a shrink done after decoding matches one done during decoding, and there is a single averaging filter to reason about.

`AreaReduction` probably only covers some pixel formats. I will ask it with `handles(image, size)` and use `reduced` when it says yes. Anything it declines keeps going through Qt. The early return for an equal or empty size stays in front of both paths. I will reword the comment so Qt reads as the fallback. The JPEG test comparing a reduced decode with the full decode shrunk should catch a colour or orientation mismatch. It probably relies on `downscaled` for the reference image, which I still need to check.